When the process ends abruptly on a path other than a second interrupt signal, for example when memory runs out, the file registered for removal on abrupt end is left behind. Every path that ends the process at once should remove that file, so no partial output is left on disk.

Today only onSignal knows how to clean up. On a second signal it checks hasPath in handlerState and unlinks path, then calls _exit(130). That logic sits inline in the handler, so any other place that must stop the process at once, such as an out-of-memory handler, has no way to drop the registered file except by copying the check or by reaching into HandlerState.

I will pull the check-and-unlink into a public RemoveAbruptEndFile, declared in the header next to RemoveOnAbruptEnd, and have onSignal call it. It may only use async-signal-safe operations, meaning an atomic load and unlink with no allocation or locking, because the signal handler calls it. The memory-exhaustion path then needs to call it; that caller still needs a look. A test should register a path, trigger the memory-exhaustion path, and check the file is gone. It should also check that nothing happens when no path is registered, and that the second-signal exit still removes the file.